Text in a formula loses its face and its size when read from LaTeX and written back. Today \textbf, \textit, \textsf, \texttt and \emph all read as plain upright text. Old switches such as \bf or \it inside text, and size commands such as \small or \Huge inside text, are not kept either. Some boxes that take text, such as \sout, \raisebox and \rlap, do not work inside text. Operators written inside a styled context can also come out wrong. A label's text should keep its bold, italic, sans-serif or typewriter face and its size through a round trip, so that what the user wrote is what they see and save.

Right now the text reader treats every text command, from \text through \textbf, \textit, \textsf, \texttt, \textsc and \emph, as one name list. Each of them yields atoms in the single FontStyle::Text. On the way out, the writer checks for style == FontStyle::Text and opens the alphabet with latex::alphabetName(style), which gives a single command and a single brace. Face is thrown away on input, so nothing downstream can bring it back. The cause is that this shared header exposes readText with no notion of face, and nothing maps a text face back to its commands.

The plan is to give text faces their own FontStyle values, such as TextBold, TextItalic, the sans-serif ones and TextTypewriter. I will model a face as family, bold and italic inside the text file, and pass the face of the surrounding text into readText, so that nested commands combine: \textbf{\textit{x}} becomes bold italic. The old switches reset to upright roman, as LaTeX defines them. Writing a face can need more than one nested command, so textFaceCommands returns a list, outermost first. The writer then opens and closes that many groups. Adding a single combined command name would not work, because LaTeX has no command that sets sans-serif bold italic in one step. For sizes inside text I need the name of a size in both directions, so I am adding sizeForName and sizeName next to writeSize. The text reader also needs to know which enclosures take text, so I am adding isTextBox.

Anything that compared a style to FontStyle::Text now has to use isTextStyle: the writer's class-command branch, styleOf, and the operator-name check in nameCharacters. writeOperator gains a FontStyle context so that an operator written inside a styled run is handled correctly. Its callers, and any other place that tests for FontStyle::Text, still need a look. \textsc and \textsl have no faces in the maths font, so small capitals are set upright and slanted text is set italic. \emph toggles italic rather than setting it.

Tests should round-trip \textbf{a}, \textsf{\textbf{\textit{a}}} and \texttt inside bold (typewriter has one face), \emph inside \textit, and {\bf x} and {\small x} inside \text. They should also cover \mathopen{\textbf{a}}, checking that the class command wraps the whole nested face group and that every group closes.